Operator-facing faults are reported by hand in several places: a failed accept, a port that won't open, setting notices, service body failures. Each place copies the same write-to-log, print-to-stderr and flush steps. I want one consistent way to raise such notices, so none drifts or forgets the flush.

Today the accept loop, when accept fails, builds a retry message and then calls WriteLog with the log kind. It prints the same text to stderr with fprintf and flushes. The two listener reporters and ReportSettingNotices do the same. The service code prints to stderr, with no daily log, and traces the line with ServiceDebugLog when tracing is on, since it has no log kind. The duplication is the problem. ReportSettingNotices already flushes only once, after its loop, which shows how easily the copies drift. I'll put two helpers in ErrorLog: one that writes to stderr and flushes, and one that logs to the daily log first and then prints. The log comes first because the program may run where nobody reads stderr. Neither should throw.

In this file, the log-and-print block becomes one call. I include ErrorLog.h and drop cstdio, which I think nothing else here uses, but I should check. The wording, the retry wait and the return of -1 stay as they are. The service call sites switch to the stderr-only helper and keep their ServiceDebugLog trace. A test should capture stderr and confirm both lines arrive in order. It should also check that the logging helper's text reaches the daily log and that the stderr-only text does not.